After a copy drag, a pick of the auxiliary lines' base, or a continuous-line pick is cut short with a key in the input form, the tool's hover test stays off. Its clicks then select nothing until the user chooses the tool again. Ending or abandoning such an input should bring back the tool's normal hover and selection behaviour.

In SinInpForm::Form_KeyDown, when the key falls to the else branch, the form calls ResetInput(0), then SetMainPictProc(4) and a redraw. That clears the input but leaves Inp.HitMode as it was. A copy drag, the auxiliary lines' base pick and the continuous-line pick each switch HitMode off while they run. An input stopped this way therefore leaves the tool blind to hovering until the tool is chosen again. I'll restore HitMode right after ResetInput(0), using the shared helper CurrentToolHitMode from inputkinds. It computes what choosing the tool sets: ToolHitMode for CurInputKind and the class of CurBuiCode. I prefer that to saving the old value at each place that switches it off, because the tool or part could change in between, and the same helper also serves the Enter-end of the copy drag and the finish of the continuous-line pick.

The ResetInput(1) branch stays as it is. Only the fresh-start path restores the hit mode. I still need to check whether other key paths leave HitMode off. A test should start a copy drag, then press the key that takes this branch, and confirm HitMode equals the tool's value, for example 5 for a class-0 part. It should also confirm that hovering and clicking select items again without choosing the tool a second time.